The upload-versus-raw benchmark source does not match the project's formatting style. Its includes are out of order, there is a stray extra blank line among the constants, and the ratio printf call in the reporter's Finalize is wrapped by hand. A formatter check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

The file carries formatting drift. The arv.h include sits ahead of arpa/inet.h, which breaks the alphabetical grouping the formatter enforces. After kIterations there are two blank lines before Image() where one is expected. In RatioReporter::Finalize, the std::printf call keeps its format string on the opening line and aligns the continuation lines under the open parenthesis. That pushes the call past the column limit, so the formatter would break after the open parenthesis and indent the arguments by four. None of this touches what the benchmark measures or prints. The two format-string literals, the raw_ and upload_ guard, and the MB/s and percentage arithmetic all stay as they are.

I am only reformatting, not restructuring. Splitting the message into separate printf calls, for example, would change more than the style check asks for. The include swap is safe because arpa/inet.h and arv.h have no order dependency I rely on here. It still needs a compile to confirm. The real test is that the formatter's dry run reports nothing for this file and that the binary builds and prints the same ratio lines.